A finished real Takeout import records nothing: no report file is written, no history entry is kept and no imported-archive registry exists. The done event also carries only the analysis stats, not how many items were actually copied or how many failed. Finished imports should leave a report under the data folder's logs and expose copied and failed counts so the UI can show real outcomes.

Right now record_finished_import ignores all its arguments and returns std::nullopt, so ImportDone::report stays empty after a real run. The test for a real Takeout import with same-name, different-content files therefore expects "report":null and no copied or failed keys in the JSON. Once the function writes a report, the path depends on the test fixture, and that makes an exact JSON string comparison impossible. So in the test I assert that report is set, check that its parent directory is the data dir's "logs" folder, and then clear report before dumping the JSON. That keeps the rest of the string comparison exact.

ImportDone gains copied and failed counters. I place them in the JSON right after toCopy and before byYear. In this fixture four items are to copy and all four should copy, so the test pins copied at 4 and failed at 0. For an analysis, copied holds the count of items to copy. The recording side also needs registry and history files. The command-level tests cover those separately.